On the checkout payment screen, the red "Credit Card Floor Limit Exceeded!" warning flashes at the top row of the payments column, where it lands on the "Payment details:" heading. It should flash whole, in a space of its own, over no control that stays visible.

Right now Label18 is placed at row(0), starting at kLabelB and running to the right edge of column C. PaymentDetailsHeading sits in that same row, so when the warning flashes the two overlap. The warning flashes while the payment details box is hidden. I'd rather put it in the room that box leaves empty than squeeze it in somewhere among the controls that stay. So I move it down to row(9) + 30 and keep the same left edge and width. Then I set its geometry explicitly with ui::setTwipsGeometry, giving it a height of 585 so it fills that slot. I center the text so it sits in the middle of the room, and I keep the bold light-red style. Label18 still starts out hidden.

A test should set a floor limit, enter a card amount above it, and click Command3. Every time the warning is visible, it should check two things. The text must fit the label's width, so it is not cut. And no other visible direct child may intersect the label, the heading included. The test should also check that the warning shows exactly three times, that the "Continue?" question follows, and that afterwards Text27 is visible again while the warning is hidden. I still need to confirm that row 9 lies inside the hidden box's area and not on a control that stays shown.